Two tests, one for the side picture and one for mouse handling, each copy the same long check for a side-window bitmap that cannot be loaded. The copies can drift apart. Both should use one shared check, so the expected error box and the untouched window are defined in one place.

Today `SidePictureTest` and `MouseTest` each spell out the same steps. They clear `messages`, grab `form->WindowImage()`, queue `MsgAnswer::Ok`, and call `DrawSidePicture()`. They then check for exactly one box with the text "Unable to load side-window Bitmap.", the caption " Load Error", `MsgIcon::Error` and `MsgButtons::Ok`, a null `PictureBitmap()`, and an unchanged window image. The only differences are the order of the last two checks and where `messages.clear()` sits. So I'll move the block into a protected member of the shared fixture, next to `Expect`. It uses `messages` and `form` there, so no parameters are needed, and I'll fully qualify `platform::` in case the fixture header has no using-declaration.

Each caller sets up its own unreadable path first and then calls the helper. In `MouseTest` the clear now comes after the `SWBmpPath` assignment, which is harmless because setting the path probably raises no box. The `ASSERT_EQ` on the message count now returns only from the helper, not the test. In the `MouseTest` loop, later paths still get checked under their `SCOPED_TRACE`, which is acceptable. The expected behaviour is unchanged, so the existing tests pinning it remain the coverage.